Offering URLs from a search engine's results is slow. Every offered URL repaints the raw URL count label right away, because parsing never goes back to the event loop. Painting the count after every offer costs more than the offers do, and most of those paints can't even reach the screen within one frame. The count should still visibly move during a long parse, but no faster than the screen can show it. It must also always display the exact total once a parser finishes, however that parser ends.

Each TForm1::ParseXxx wrapper, and ParseEngine, calls straight into the matching orv parser with parseContext(). Those parsers offer URLs through UpdateMasterUrlList, and that ends by calling ShowRawCount. ShowRawCount sets the label text, forces a repaint, and moves lblMaster beside it. So the number of paints grows with the number of URLs offered. That cost is the problem. The count code is changing to throttle itself: ShowRawCount is skipped when the last paint was less than kRawCountFrameMs ago, and a pending flag is set instead. A throttle like that leaves the label behind by up to one frame's worth of offers, so something has to flush it when the burst ends.

For parsing, the end of a burst is the return from each parser. I could add a ShowPendingRawCount call after every orv call, but there are eleven of them, and a call placed after the parse is skipped if the parser exits early by throwing. Instead I route each one through a single RunParser helper that takes a std::function. Inside it, a small scope guard's destructor calls ShowPendingRawCount, so the exact count shows on normal return and on stack unwinding alike. ParseEngine's lambda also has to capture engine. The header needs a declaration for RunParser and an include of <functional>.

Other places that offer URLs in a loop now have to flush by hand. The master-list tests and the offer benchmark call ShowPendingRawCount after their loops. PopulateListBox writes the label directly, so it should clear the pending flag. The tests should pin down three things. A long burst paints the label at least twice but no more than once per frame plus one. After a flush the label equals the number of URLs offered. After any parser returns, lblRawCount matches masterUrls.count().